The shared device-test helpers no longer live in ostrel::test::dev, so the NoiseNode tests must follow them to their new namespace. The suite should also stay quick and deterministic, so the long statistical noise check should go, leaving the exact known-value test.

The NoiseNode tests pull in the helpers with a using-directive for ostrel::test::dev. Since the helpers have moved, that directive has to name the new namespace, as it must in the LFO, chorus, reverb and patch test files. The file has two tests. The first checks hand-worked xorshift32 values from seed 0x92D68CA2: prepare does not reproduce them and every reset does. The second renders 480000 samples, bounds the peak between 0.29 and 0.3, and checks that the mean stays within 0.003 of zero.

I am dropping the second test. It is a statistical check over a long render. The exact-value test already pins the generator's sequence and its reset behaviour, which is the part that can actually go wrong. With std::accumulate gone, the numeric include serves no purpose, so I remove it too. The remaining test must still compare render(n, 4) against the known values, both after the first reset and after a second one.